The stationing preview draws the chosen line or polyline by parsing the element's stored data itself. It has its own rules for element type and for point keys, such as falling back from p1/p2 to start/end. Those rules can disagree with how the stationing tool actually walks the line. The red highlight should show exactly the path that stationing will measure along, so what the user sees matches what gets stationed.

Right now `stationing_preview` works out the element type itself, defaulting an empty type to "line". For a line it reads `p1`/`p2` and falls back to `start`/`end`. For a polyline it walks the `points` array and converts each entry with `element_pair`. Meanwhile `StationingTool::left` already calls `stationing_vertices(*e)` to get the vertex list it walks. So two readers of the same data exist, and they can drift apart. One example: the preview accepts `start`/`end` keys, and I'd need to check whether `stationing_vertices` does too. The tool also keeps `line_` when `stationing_vertices` returns nothing, so today the preview could draw a line that stationing cannot use.

I'll draw the preview from `stationing_vertices(*line)` and connect consecutive vertices. If it returns nullopt, or fewer than two points, nothing is drawn, and that correctly signals that the stage is waiting for a usable line. This also fits the wider move toward shared element readers such as `read_element_kind`, and away from each file comparing type strings. A test should confirm that the preview's segments equal the vertices from `stationing_vertices` for a line and for a polyline. It should also confirm that an unusable chosen element draws no highlight.